The program and the command-line tool build an e-invoice from the same stored invoice in two different ways. The main window takes the header and lines from the record sets it has open, while the tool reads the invoice back from the file. The two can drift apart and write different e-invoices for the same invoice. I want one plain description of an invoice, meaning its header, its customer and its lines as the file holds them, that both paths read and hand to the export. The printed-invoice report tests must keep building and passing unchanged alongside it.

In the report tests, the fixture that every case uses is a struct called `Invoice`. It is not invoice data. It holds the program's data on its own database, with the report window over it. It builds a database from the customer SQL and the given lines, opens the data with the comma and dot separators, and exposes `db`, `data`, `druck` and `run()`. Nearly every test begins with `Invoice inv(...)`, from `numbered(n)`, from a literal list of lines, or from an empty list.

The shared description of an invoice that I am adding lives in the data layer as global types. These are a header row, the customer it names, the lines, and the whole invoice combining them. The obvious name for the whole is `Invoice`. The fatturapa header will include it, because `buildFatturaPA` and `makeFatturaPA` take the whole invoice instead of a header and a list of lines. This test file already reaches into the e-invoice code: it calls `einvoice::loadSeller`, so it probably pulls that header in somewhere along the way. Once it does, the fixture's `struct Invoice` clashes with the data type of the same name, and the file stops compiling.

I considered three ways out. The first is to put the new data types in a namespace. The types they replace, `einvoice::InvoiceHeader` and `InvoiceLine`, were namespaced, but the new types belong to the data layer and are meant to be shared by the program, the tool and the export. Forcing a qualifier on all of them to spare one test fixture gets it backwards. The second is to wrap the fixture in an anonymous namespace. That does not help, because an unqualified `Invoice` would then be ambiguous between the global type and the one in the anonymous namespace. The third is to rename the fixture, and that is the honest fix: the fixture was never an invoice but the printed report of one. `PrintedInvoice` says what it is and leaves `Invoice` to mean the data.

The rename is mechanical, but it has to catch every use. That includes the constructor name inside the struct, the letterhead test that loads the seller from the demo file, the data-driven cases, the preview and printing cases, the landscape test and the caption test. None of them changes in behaviour. The members, constructor arguments and `run()` stay as they are, so the tests keep checking the same pages, runs and totals. The comment over the fixture still describes it correctly and needs no change.

Outside this file, the main window's `exportEInvoice` loads the invoice through the repository by the header's id. It takes the customer id from the header's `kundennummer` through `customerId()` instead of from the open customer set. It passes the whole invoice to `exportInvoice`. The e-invoice header loses `StoredInvoice` and `loadInvoice`, and the tool's reading of an invoice probably moves over to the repository too. The e-invoice tests that called `buildFatturaPA` or `makeFatturaPA` with separate header and lines will need a look, and they will probably have to construct the new invoice value instead. I also want to check that no other test in the project names a local type `Invoice` and runs into the same clash.

For this file, the test that matters is that it compiles next to the new header and that every existing case passes as before. No new assertion is needed here, because the rename changes no behaviour. The new guarantee, that the program and the tool write the same e-invoice of one stored invoice, belongs in the repository and export tests, which should pin down the customer id parsed from a padded or non-numeric `kundennummer`, an empty customer, and lines in the order the line set shows them.